The header comment for rdbvars()/wrbvars() misdescribes their behaviour. It implies wrbvars() can write a single layer, though it takes no layer argument. It also suggests the IDDATA3..SMATRX3 "whole record" rule applies even when a specific variable is given. The comment should state the real rules so callers don't misread the API.

The comment above rdbvars and wrbvars describes both with one set of rules built around a layer argument. Only rdbvars takes layer; wrbvars has the signature (fid, vid, record, buffer). So the "or one layer" case for vid >= 1 cannot apply to writes, and I need to say that wrbvars always covers all layers of that variable. The current wording also says "or a file of type IDDATA3..SMATRX3" as a standalone clause. That reads as if those file types always transfer everything from the first variable to the end of the record, even with vid >= 1. The intended condition is vid < 1 on such a file, so I'll qualify it that way. Whether the implementation actually behaves like this still needs a check against the code.

This is a documentation-only fix. I'm rewording the comment rather than adding a layer parameter to wrbvars, because changing the signature would break callers. If tests exist, they should cover three cases. First, a wrbvars write with vid >= 1 fills every layer. Second, vid >= 1 on an IDDATA3-type file touches only that variable. Third, vid < 1 on such a file spans to the end of the record.